There is no way to move an event or resource into a different category after it has been created, short of rebuilding it. When several codes are picked, all of the same kind as the first should move together. An event should keep its lock, and a resource should follow the new category's no-timetable rule.

After an event is split or copied, the two events carry the same name and are hard to tell apart. The user should be offered a way to put each event's code in front of its name. This must stay within the stored name length, must not prefix a name twice, and must honour "Don't ask this again".

Both questions must leave the data untouched when cancelled.

The frame commands can already sort codes, clear and lock, and choose a booking kind. Each question they ask is listed in the table in EveryClearAndLockQuestionCancelsWithoutChange, which checks that cancelling changes nothing. The library side now gets recategorise and attributeNewEvent. I want both exercised the same way, so I add two entries to that table. One cancels the category choice for E2. The other cancels the attribute question with keepAsking set to true. Both must return 0 and leave the data set as it was.

For recategorise I want a test that pins the flag-word rebuild. After E2 moves to category 2, queryLock must still be true. The dialog should open with E2's current category preselected, so the last shown choice's checked list is {1}. The implementation builds the option list with unnamed categories as blanks, so an option's number is its category; I expect that preselection to hold because of it.

The second half of that test sets noTimetableMasks[1] to bit 3 and picks T1, T2 and E1, then chooses 3. The resources take category 3 and gain NoTimetableBit. E1 stays in category 1, because only codes of the first picked code's kind move. ui.finished() also confirms the scripted pick and choice were both consumed.

For attributeNewEvent the risky parts are lengths and repetition. I give E1 a name of 198 'x'. The offered option for form 2 must show "[E1]" followed by the first 30 characters and "...". Once the prefix is applied, the stored name must be "[E1]" plus 196 'x', so the name is cut to its stored length rather than overflowing. E2's name already starts with "[E2]" and must come out unchanged, so nothing is prefixed twice. I still need to confirm the loop over both events checks for an existing prefix before prepending; the rest of that function needs a look too.

Choosing with the "don't ask again" box ticked must clear keepAsking. A second call then returns 0 without consuming any scripted dialog. That is the contract the header promises for sessions that split many events. Cancellation, kind filtering, lock retention, the no-timetable rule, truncation and the one-time question are together what I want these tests to hold fixed.